The bouquet hash does not take an entry's alternatives into account. Editing, adding or removing alternatives therefore leaves the bouquet looking unchanged, and those edits may never be saved. The hash needs to change whenever any alternative changes, so that such edits are detected and written out.

At present, bouquet_hash mixes in the bouquet's type, its locked and hidden flags and its file. For each service it adds the entry type, the raw text and the optional name. It never reads entry.alternatives. An alternatives entry's list is saved to its own file, so a change to that list has to change the bouquet's hash, or the change-detection logic that depends on this hash will treat the bouquet as clean. Since the same three fields describe each alternative, I'll move the per-entry mixing into a small lambda and apply it to the entry and then to each of its alternatives. Copying the three mix calls would work too, but the two copies could drift apart.

After the alternatives I also mix in entry.alternatives.size(). This marks where each list ends. Without it, an alternative at the end of one entry and the same service as the next top-level entry would hash the same. A test should check that adding, removing, reordering or renaming an alternative changes the hash. It should also check that moving a service between an alternatives list and the top level changes it.